The mask field in the "Filter" dialog has only the ordinary edit menu on right-click. To add a placeholder, users must find the matching button, and nothing lists every placeholder in one place with its meaning. I want the right-click menu to keep its usual edit entries and also offer "Platzhalter einfügen". That entry should list all placeholders by group, show what each one means, and insert the chosen one exactly as the buttons do. The preview should also take the sample's capture date into account, so placeholders that depend on it show real results.

Right now `m_maskEdit` is a `KeptSelectionEdit` that uses Qt's default context menu. Placeholders get into it only through `InsertToken`. That function replaces the selection, puts the caret after a plain insertion or in front of a replacement, and then refreshes the preview. `UpdatePreview` calls `m_work.Evaluate` with the sample name, 0, and the created and modified dates. It passes no capture date, so any placeholder that depends on one cannot show a meaningful preview.

For the menu, I set the edit's context-menu policy to `Qt::CustomContextMenu` and build the menu on demand. I start from `createStandardContextMenu()`, add a separator, then a "Platzhalter einfügen" submenu with one sub-submenu per entry of `PlaceholderGroups()` from `dialogs/mask_menu.h`. Building from scratch, or switching to `ActionsContextMenu`, would lose undo, cut, copy, paste and select-all. Every action calls `InsertToken` with the placeholder text, so menu and buttons behave the same, including replacing a kept selection. I put the meaning after a tab, so Qt draws it in the shortcut column and the placeholders line up. Group titles and meanings come in as UTF-8, and the placeholder text comes in as a `std::string`, so each needs the right conversion.

The creating method returns a raw `QMenu*`, and the caller owns it. In the slot I hold it in a `std::unique_ptr` and call `exec` at `mapToGlobal(at)`. `exec` blocks and `triggered` fires before it returns, so deleting the menu afterwards is fine. The header needs a `QMenu` forward declaration, the new method and an `m_sampleCaptured` string next to `m_sampleCreated` and `m_sampleModified`. `Evaluate` has to accept the extra argument. I still need to check where the sample dates are filled in, so that `m_sampleCaptured` gets a value the same way.

A test should check several things. The menu keeps the standard entries, then has the separator and the submenu. Every group and every placeholder appears, with its meaning after a tab. Triggering an entry with a selection in the mask field gives the same text and caret position as the matching button. The preview should reflect a capture-date placeholder once a captured value is set.